When batch runs show a progress line on standard error, an error report or warning printed mid-run lands on the same line as the progress text. It should start on its own line so the report stays readable. Also, when a run ends early because it was solved, the progress line should show where that run stopped.

Right now BatchSystem writes its progress with a leading carriage return and no newline, and it only ends that line in its destructor, when shownAny is set. Exception's Diagnostic and Fatal write straight to std::cerr, so a report or warning issued during a run gets glued onto the open progress text. The foundation layer should not know about batch progress. So I plan to give Exception a plain callback, a LineStarter with its own setter, alongside the existing FatalHandler and Flusher. Diagnostic and Fatal call it, if it is set, before they write. In capture mode, nothing reaches stderr, so the callback is not needed there.

On the batch side, an atomic flag records whether the progress line is open. EndProgressLine exchanges that flag for false and writes a newline only if it was set. This keeps repeated calls harmless and avoids blank lines. The constructor installs the callback when progress is shown, and the destructor ends the line and clears the callback again. Because Run can stop early when the problem is solved, I track lastGeneration and force a final ShowProgress after each run, rather than forcing it only when g == generations. The usage text should also say that warnings may come before the final report. A test should check that a fatal report written while progress is showing begins on a fresh line, that no extra blank line appears when no progress was shown, and that an early-solved run's line shows its last generation.